Opaque layers (those drawn with no blending) are stored today as ARGB32 cairo surfaces and ARGB8888 textures, even though their alpha is never used. With the software renderer, each pixel's alpha then gets converted on every copy to the window. Opaque layers should use a pixel format that copies straight to the X server's usual 24-bit visual, so drawing them is cheaper.

Right now fit_layer always makes an ARGB32 cairo surface and an ARGB8888 streaming texture, whatever the blend mode. When mode is SDL_BLENDMODE_NONE the alpha channel does nothing, but the software renderer still has to handle it per pixel. Cairo's RGB24 stores 32 bits per pixel with the top byte unused, which matches SDL_PIXELFORMAT_RGB888. So I'll use RGB24 with RGB888 for opaque layers and keep ARGB32 with ARGB8888 for blended ones. The shared format gets one named constant in App, and its comment gives the reason. That is better than spelling out RGB888 at each call site, because the page ring has to agree with it. I don't want to switch every layer, since blended ones need real alpha.

The page layer also needs changing. It creates its texture with SDL_BLENDMODE_NONE, and page_pass wraps the locked pixels in a cairo surface. That surface must be RGB24 too, or cairo and SDL will disagree on the layout. I should check for other code that locks these textures or assumes ARGB32 on opaque layers. A test should check that an opaque layer gets an RGB24 surface and an RGB888 texture, that blended layers keep ARGB, and that colours survive a page pass.